Writing a fixedint to a stream ignores std::showpos: positive values come out with no '+', and internal adjustment pads after a leading '-' but never after a '+'. Reading is hard-wired to integer text. The fixed-point type also needs stream input and output, with decimal points and exponents on input, and its text rendering is moving out of the file that holds its integer part. Both types should honour width, fill, adjustment and showpos the same way. The reading code should not be copied. Existing fixedint parsing must not change.

Right now operator<< for fixedint takes asstring(), works out how much padding the stream width needs, and places the fill before the text, after it, or between a leading '-' and the digits for std::ios_base::internal. It then resets the width and writes the result. It never looks at showpos, so a positive value prints bare, and internal adjustment only recognises '-'. operator>> builds a sentry, takes an optional sign and then a run of decimal digits straight from the streambuf, and sets eofbit if it hits the end. It then assigns the token, turning invalid_argument (no digits) and out_of_range (too wide) into failbit.

The fixed-point type needs the same formatting, and a reader that also accepts a fractional part and an exponent. Copying the padding logic and the character loop into a second operator pair is how the two would drift apart. So I'm pulling both into free functions in namespace detail. writenumber takes the rendered text by value so it can prepend '+' when showpos is set and the text doesn't already start with '-'. It then pads as before, and internal adjustment now splits after either sign. readnumbertext fills a token and returns an iostate rather than setting it, so each caller can add its own conversion failures before a single setstate. I'll declare both in a new internal header, number/streams.hpp, so the fixed-point code can include it.

The reader gets two switches. decimal allows an optional '.' followed by digits, then an optional 'e' or 'E', an optional sign and digits. strict sets failbit when the character after the token is a letter, '.', '_' or a digit. That way input like "12.5" or "3x" is refused instead of quietly yielding a prefix, for callers that want that. The strict check applies only when the stream hasn't reached its end, since at end of input there is nothing trailing to object to. Scanning stays purely lexical: a bare "." or "1e" is accepted by the scanner and left for the caller's conversion to reject. fixedint calls it with decimal and strict both false, which gives exactly the old scan of sign plus digits. Its parse results stay as they were. The only visible change for integers is the showpos behaviour.

On the sentry: if it fails, the helper returns failbit, and operator>> merges that with setstate. The sentry has already marked the stream, so adding failbit again does no harm. The assignment now runs only when the scan didn't fail, which matters once strict callers exist.

Elsewhere, fixedfloat::asstring leaves the file that holds the integer-part code, and that file's header comment changes to match. The fixed-point operators will probably pass that text to writenumber and call readnumbertext with decimal on. Where asstring ends up, and how the new operators convert the token, still needs checking against the fixed-point sources.

Tests should pin down several things. showpos on positive, zero and negative values: zero should print as "+0", and a '-' must never gain a '+'. Internal, left and right padding with a custom fill, with and without showpos. The width must be reset to 0 after a write. Integer reads should match the old results, including sign-only and over-wide input setting failbit, and eofbit at end of input. For the decimal and strict modes: fractions, signed exponents, and rejection of trailing letters, underscores or a second '.'.